The gain ledger's rotation guards against two calls rotating the same full file at once, but nothing tests that guarantee. We want a test that forces two overlapping rotations, plus a third call that starts a fresh ledger, and checks that the full ledger still ends up as the old one.

Today rotation lives in a file-local `rotate` inside an anonymous namespace. It returns early unless the open file has reached kGainLedgerRotateBytes. It then takes an exclusive flock on that file, retrying on EINTR. Under the lock it checks with fstatat that the ledger name still refers to the same inode and device, and only then renames it to the old name. The ordering matters. If a second call could rotate between the first call's check and its rename, the first would rename a fresh successor over the full ledger. A test cannot reach that window from outside, because the function is private and runs straight through.

So I move it out of the anonymous namespace, declare it in the header as `rotate_gain_ledger`, and give it an optional `between` callback. The callback runs after a successful name check and before the rename, so a test can step in there. I pick a hook rather than timing tricks between separate processes because only a hook lands reliably in that narrow window. The default is nullptr, which leaves `append_gain_record` behaving as before, and that call site is renamed to match.

The test fills a ledger to the bound and opens it twice. Inside the hook it starts a second rotation on a thread and sleeps for 200 milliseconds. It then tries an O_CREAT|O_EXCL create of a fresh ledger, standing in for a third call. Finally it asserts that gain.log.1 holds exactly the full bytes. The flock should keep the second rotation waiting until the first has renamed the file. After that, the second finds the name missing or pointing at another file and leaves it alone.